Several problems on the open-file screen. An 8 fps film shows "8.0002" in the frame-rate box, and the box should read like the file tools' six characters. Picking a video the player cannot open keeps the previous film's rate, so " 下一步 >" opens the editor on an unplayable file; that rate should be cleared and Next refused. Esc should not end the program. Enter should press the focused button, or " 下一步 >" when no button has focus. A video named on the command line should already be chosen when the screen appears. Each file dialog should open in the folder of the last chosen file.

Today the rate box text comes from frameRateText, which formats a double with QLocale::system() at 15 significant digits and keeps the first six characters. Callers add a nudge first: FormCreate adds 0.0002 to Project.FrameRate, and the tests add 0.0001. The nudge is there so that a float such as 23.976f does not truncate to 23.975. For a whole rate like 8, though, the nudge shows up in the six characters, and the box reads 8.0002. Going through the system locale also means the text can differ from what the file tools write. I will replace this with a function that takes the float itself and relies on the shared sixCharacterFrameRate from the core. Any rate that is not above zero keeps the old "0.0001" text, and 25, 23.976 and 29.97 still read as before. The tests check 8.0f as a plain value and also check it as the screen shows it when it opens with Project.FrameRate set to 8.

In Button1Click, when measureVideo reports a length that is not above zero, the code shows FormatNotSupported and returns. That leaves Project.FrameRate and the box holding the rate of the film picked before. The load then has a rate to go on, so " 下一步 >" opens the editor on a file the player cannot play. The fix is to set the rate to 0 and show OpenFileText::FrameRateUnknown in the box when measurement fails. Next then stops with MsgFrameRateUnknown, leaves result() at 0 and leaves NextPage unset. The companion fields must stay as they are; the test keeps a typed WAV path to check this.

For the keyboard, the constructor currently turns autoDefault off on every button except ButtonNext. As a result, Enter on a focused "指定" presses Next rather than opening its dialog. Esc falls through to QDialog's reject, which the caller probably treats as leaving the program. Other page screens probably want the same keys, so I will call a shared helper, keepPageScreenKeys, from the page-screen platform code and not patch this dialog alone. The test runs through eight cases. Esc is tried in the video box and on "指定". Enter is tried on "指定", on "新建" using keypad Enter, on "初次使用请看" (the notice should show), on Next, in the timeline box and on the check box. Each case asserts which dialogs were requested, which messages appeared, and that the screen is still visible. A last part starts from the screen's initial focus, presses Tab once to reach Button1, presses Enter, and expects the Pick dialog.

For a video named on the command line, I will move the body of Button1Click after the dialog into a chooseVideo(path) function, so startup can call it before the screen is shown. That way the companion fields, the measured rate and the 23.976 in the box are all in place, and no dialog is asked for. The test polls for the active modal TfileOpen while main_.FormCreate runs with clip23_, and it skips when ffmpeg is not installed.

chooseVideo also records the folder through noteChosenFile. This happens even for a file the player rejects, because the file was still chosen. runFileDialog will then open later dialogs, such as the WAV dialog the startup test opens, in the folder of the last chosen file. The dialog test checks that the text file's dialog opens in the films folder and the timeline's dialog in the texts folder.

The layout test's call to the formatting function changes to the new name as well, and the test file needs QApplication and BeginShowUnit.h for Proset.